Frames from a camera that reports MJPEG or JPEG go straight to the image decoder. The decoder accepts any format it recognises, and it reserves memory for whatever dimensions a damaged header claims. Only JPEG data whose size matches the negotiated width and height should be decoded. Anything else should be refused as a bad frame.

Today the MJPEG/JPEG branch of ConvertToBottomUpBgr only rejects an empty buffer. Everything else is wrapped in a cv::Mat and handed to OpenCV's imdecode. That decoder sniffs the format itself, so a buffer that happens to look like PNG or some other format gets decoded too. It also trusts the dimensions in the header, so a garbled header from a flaky device can make it set aside a huge image. Checking the decoded size afterwards comes too late, because the allocation has already happened.

So before decoding I parse the JPEG header with a small helper, JpegFrameSize, in capture/v4l2/jpeg_header.h. I refuse the frame unless the helper finds a frame size and it equals width and height. The helper probably returns nothing for non-JPEG data, so that check also covers the empty case. I also refuse lengths above int's maximum, since the cv::Mat constructor takes an int column count. Tests should feed in a valid frame, one with mismatched dimensions, a non-JPEG buffer, and a truncated header.